The character walk in the chat page tests treats every byte of 0x80 or above as a lead byte that always swallows the next byte. Real GBK does not work that way. 0x80 and 0xFF stand alone, and a lead byte only pairs with a following byte in 0x40–0xFE other than 0x7F. As a result, a lead byte right before "-", "<" or a quote is wrongly made to hide that delimiter. The tests should expect what the converter actually reads: such delimiters count as themselves and end the field, while a genuine pair whose second byte is 0x5C stays whole.

Today this test file holds its own isLead, which is true for any byte of 0x80 or more. Its walkContains helper steps two bytes whenever it sees such a byte. The TwoByteCharactersWithAsciiSecondBytes cases were built on that model. They expect "ab\xB0-cd" to remain a whole id, "x\xB0<y" a whole nickname, and "m\xB0</p>z" a whole message, as if the 0xB0 carried the "-", "<" or "</p>" along with it. None of those bytes can be a GBK second byte, so the expectations describe behaviour the converter never has. The production walk in findFrom now steps by gbkCharacterLength, so these tests no longer match it.

The fix on the test side is to stop carrying a private copy of the rule in each test file. I'll use the shared helpers isLeadByte and walkedCharacterLength in test_texts.h, which the text_scan tests use too. They are deliberately written apart from the program's gbkCharacterLength, so the reference walk is an independent statement of the rule rather than a call into the code under test. A lead byte is 0x81–0xFE. It takes the next byte only when that byte is 0x40–0xFE and not 0x7F, and a lead byte in the last position stands alone. walkContains keeps its existing break when the last byte is a lead byte, now checked with the shared isLeadByte. That matches leadEndsText in the search.

Three expectations change. The id becomes "ab\xB0", the nickname becomes "x\xB0", and the message becomes "m\xB0", because the delimiter after the lone lead byte ends each field. The case names change to say so. The swallowed-attribute case stays as it is: 0xB0 takes the place of the space before data-random and pairs with the 'd' (0x64) after it, and that case still expects no entries. The case with letter second bytes (B0 61, 81 40, AA 7E) stays valid. One new case is worth adding: 0x95 followed by 0x5C is a real pair, so "x\x95\\y" must survive whole. That case catches a walk that gets too strict and splits on the backslash.

The RandomBytesNeverCrash test probably relies on walkContains as its oracle. Switching it to the shared walker makes random inputs agree with the new production rule. Whether the random generator here should also emit bytes like "/" and 0x7F, as the text_scan test's alphabet now does, still needs a look.